When a second Dcmi_Connect replaces an open session, or when the plugin is unloaded while a session is still held, we have no check that the old session's socket is actually released. We also don't check that neither path sends Close Session to the BMC, or that Dcmi_Shutdown leaves a held session usable. A leaked descriptor per reconnect, or a stray Close Session, would go unnoticed. I want a test against the BMC simulator that pins all three behaviours down.

The existing ConnectTwiceReplacesTheSession test only shows that after a second Dcmi_Connect the plugin still answers getDeviceId and disconnects cleanly. It says nothing about the first session's socket, and nothing about what goes on the wire. My plan is to measure sockets directly by counting the entries under /proc/self/fd. The simulator probably runs as a separate process, so only the plugin's descriptors in the test process matter. The directory iterator opens its own descriptor while it walks, but it does that on every call, so the extra one cancels out between measurements.

I take the baseline after startSim and before load. After two connects I expect exactly one more descriptor than the baseline, which is the live session's socket. This assumes loading the plugin does not keep anything else open, such as its log file, and I still need to confirm that. Then I call Dcmi_Shutdown and expect it to return 0. A getDeviceId afterwards must still succeed, which proves the held session survived. After plugin.reset() the count must be back to the baseline.

For the wire side, I give the simulator a scenario whose only content is a log path, and I stop it before reading the log. The log should show two "lan tx rakp4 " lines, one for each handshake. It should show a single Get Device ID (netFn=06 cmd=01). It should show no " cmd=3c ", which is Close Session, anywhere. The count function needs <filesystem>, so I add that include.